Mapping a position to its grid cell is a hot path, called per entity per tick, but every call currently crosses into an out-of-line function and runs the empty-grid check plus per-axis clamping. I want in-grid positions resolved cheaply inline, with identical results and the same clamp/NaN/empty-grid behavior for everything else.

Right now `Grid::clamp_cell` is only declared in the header. Its body in the implementation file checks that `width` and `height` are at least 1 and then runs `clamp_axis` on each axis, which floors, clamps into the grid and sends NaN to 0. Nearly every position passed in is already inside the grid, so the call overhead and the general clamping are mostly wasted. I will define `clamp_cell` inline in the header. It takes a fast path when x and y are both `>= 0` and below the float width and height. In that range, truncating to `std::uint64_t` is the same as floor. I keep a `std::min(..., width - 1)` guard on each axis, because the float conversion of a large extent can round, and a value just under it could truncate to the extent itself.

Everything else goes to a private out-of-line `clamp_cell_slow`, which is the old body renamed. That covers negatives, values past the edge, and NaN, since every comparison with NaN is false. An empty grid also can never pass `x < 0.0f` with width zero, so the check still fires. The header needs `<algorithm>`. Tests should pin down that interior, edge, negative, NaN and huge inputs all give the same cells as before, and that an empty grid still stops the process.